The File menu has Print and Print Setup, but there is no way to see the pages Print would produce before they go to the printer. Add a "Print Preview" command under File, reachable with Ctrl+Shift+P, so users can check a printout before printing.

buildMenus fills File1 through makeItem in a fixed order: Open1, PrintFromMenu, PrintSetup1, SaveToExcel1, then the MRU separator and items. I want a preview entry beside the print commands, so I put PrintPreview1 right after PrintFromMenu and before PrintSetup1. Its caption is "Print Pre&view", so the mnemonic is v. The letters P, S and E are probably taken by Print, Print Setup and Export. Ctrl+P alone is the usual print key, so I bind Ctrl+Shift+P. The action also needs a member in the form header and a PrintPreview1Click slot, wired in FormCreate through connectCommand. The preview has to show what PrintButtonClick would print for the current view, so the two should probably share the same page-building path.

The shell test checks the exact order of File menu object names and their captions. Both lists need PrintPreview1 in its slot, plus a check that its shortcut equals Ctrl+Shift+P. Otherwise a later reordering or a lost shortcut would go unnoticed.